The block scanner uses one step width fixed at build time: 16-byte steps when the build has SSE2, otherwise byte by byte. Processors with wider vector steps go unused, and no test shows the paths agree. Use the widest width the running processor supports, with the same index from every width.

Today `Scan` upper-cases a-z and records LF and CR bits in groups of 64 bytes. It has one group routine, `ScanGroupOf64`, and `__SSE2__` decides at compile time which version is built. A build targets one processor level, so a 32-byte path would need the whole program built for AVX2, and older processors could not run it. A test can also only reach the single path its build compiled in. I am giving `BlockIndex` a named set of step widths. `Scan` gets an overload that takes a width, and the plain `Scan` forwards to `WidestSteps()`. `CanTake` reports at runtime whether a width is usable. The AVX2 routine is marked with a `gnu::target` attribute, so the rest of the build stays at its usual level.

The implementation file now tests for an x86 target instead of `__SSE2__`, and each width becomes a small functor. One thing still needs a look: whether `WidestSteps` asks the processor on every call or caches the answer. The test should compare each width the machine can take against a reference worked out byte by byte. It should cover every length below 300 and random lengths below 400, so that tails around 16, 32 and 64 bytes are exercised. It should use bytes with the top bit set, which must not be changed, and a CR as the last byte of a block. It should also check that scanning a smaller block after a larger one leaves nothing of the larger behind.